The paste and XML-import commands each start with the same opening: they check the options, require exactly three positionals (PROJECT X FILE or -), then read the input and load the project. Because this is copied in two places, a fix to one copy can easily be missed in the other. I want one shared opening for both commands. Their behaviour, usage messages and exit codes must stay exactly as they are today.

Today runPaste and runXmlImport each do the same steps in the same order. They call checkOptions on the Args, take a.positional(), return usage(ctx, syntax) when there are not exactly 3 positionals, then call readAndLoad(s, p, &bytes). Each command has already pulled its own options from the Args before this point (--name for paste, --column for import). That ordering matters because checkOptions probably complains about options nobody has taken. So the shared step has to run after those options are read, and it can't own the Args parsing. I'll put a small helper next to readAndLoad. It takes the Args, the session, the syntax string, and out-parameters for the positionals and the bytes, because both callers still need p[1] and the read bytes afterward. Each caller keeps its own syntax text, so the usage messages stay the same. I check options with s.ctx instead of the caller's ctx. That should be the same Context, since EngineSession holds the one it was built from.

p stops being const in the callers and becomes an out-parameter. That's acceptable, because it is filled once before any use. Edge cases are that a nonzero return from checkOptions, usage or readAndLoad must come back unchanged, and p must not be read after a failure. A test should pin three things for both commands. Two or four positionals give a usage error with the command's own syntax. An unknown option is rejected before any file is read. A valid PROJECT X - still pastes or imports.